When a shot sets off an event square, the shot simulation keeps walking the rest of the flight as if nothing changed. The event can alter the map and bring in soldiers, so whatever the walker reports after that point is based on ground that no longer holds. Branch results need to mark when they have run past a triggered event, so callers stop trusting the later outcome.

In Walker::hit, when the action string starts with "event", the square is floored and the action is pushed onto br.end.events if the glyph no longer remains. Nothing else records it. Walker::run then keeps probing obstacles and soldiers against br.ground, and finish fills in the end position as if the ground were still valid. BranchEnd apparently already has a pastEvent field that callers can check, but it never gets set on this path. I add a per-branch flag, eventSetOff, set next to the push. In run, any later ObstacleProbe or SoldierProbe with the flag up sets pastEvent, because the probe reads ground the event may have changed. That catches the case where the shot goes on after the trigger.

The flag alone is not enough, since the shot can end at the event square itself. In finish I set pastEvent only if the flight has not stopped or flames_ is on. Flames probably spread after impact and so touch changed squares. A shot that stops exactly at the trigger without flames stays clean. I don't set pastEvent at the moment of the trigger because that would flag this clean case too.

Tests should cover three cases: a shot that stops on the event square keeps pastEvent false, a shot that flies on past it gets pastEvent true, and a flame shot that stops there also gets pastEvent true.